The sanitizer test run (`make test-sanitize`) goes slowly because the heaviest test sweeps, such as the BuildMesh one over many braid words and presmoothing levels, run their full input sets under instrumentation. That run should cover a smaller sample of those inputs, while the normal `make test` keeps full coverage.

This shared test header currently offers helpers such as MakeCube and the start-settings reader. Nothing in it lets a test learn which build is running it, so sweeps like BuildMesh's EveryWordGivesAClosedSurfaceWithTheKnotAsSeam always do 30 random words and every presmoothing level from 0 to 4 for each Catmull-Clark level. Under sanitizers that cost grows a lot. I'm adding an environment check, VELTRANE_TEST_SAMPLE=small, that the sanitize make target sets. I prefer it to a compile-time define because the same test sources build both ways and the choice stays in the make target. I also prefer it to a test-runner filter, because a filter would drop whole tests instead of thinning their inputs. The header needs <cstdlib> for getenv and <string_view> for the comparison.

When the variable is unset, or set to anything other than exactly "small", the full sweep runs. In the BuildMesh test the small run takes 10 random words in place of 30 and skips the odd presmoothing levels. Odd levels are the cheapest cut because levels 0, 2 and 4 still cover both ends of the range and the middle. The rng sequence stays the same, so the 10 words are the first 10 of the full run. The assertions themselves don't change; only the input count does. The Makefile's test-sanitize target still needs a look to confirm it exports the variable.